The test that stops quorvel while it waits for a busy server does not prove that the stop ends the wait at once. It signals early in the retry sequence, when the pauses are still short, so a program that only noticed the signal once the pause ran out could still pass. The test should send the signal during a pause long enough to tell the two cases apart, without failing on slow machines.

At present StopEndsTheWaitForABusyDaemonAtOnce polls the window until its text begins with "Waiting for the busy server... try 3, ". It then sends SIGTERM and requires the run to finish within 2.0 seconds, with two "Server busy, next try in " log messages. The pauses between tries probably grow with each refusal, and at try 3 the pending pause is probably short enough to end inside that bound on its own. If so, the test cannot catch a program that ignores the signal until the pause is over. I want to signal only once the pause is long. Per my comment, the pause after the fourth refusal is at least 6.4 s. So I wait for the "try 5, " text instead, which probably appears during that pause.

With a pause that long, I can raise the time limit to 4.0 seconds. That gives a slow machine room and still stays far below 6.4 s, so a run that ended only with the pause still fails. Waiting for try 5 means four refusals happen first, so the busy-message count goes from 2 to 4. The other checks stay as they are: exit code 2, the "Stopped (-3)" summary and "User abort.", a single "Errorcode: -3", one "Trying directory: " entry, and no zenity calls. The 60 polling limit also stays the same. I still need to check that it leaves enough time to reach try 5 after the earlier pauses.